Several updater test files each keep their own private copy of the same small file helpers: one that writes a file and creates its parent folders, one that reads a file back, and one that lists the updater's QuillUpdate_* work folders. The copies have drifted. Some report failure through a return value, one fails the test, and one read helper returns an empty array for a missing file while another returns a placeholder. I want one shared set of these helpers used by every test, so that a failed write is reported the same way everywhere and new tests stop adding copies.

In this engine test, the local createFile makes the parent folders, opens the file for writing with a QVERIFY, and writes a single "x". The local workFolders takes a root and lists the QuillUpdate_* entries in it. cleanup, prepareFolders, setUpdateInfoDerivesPaths and missingProgram between them use these two helpers, and workFolders is always given programData. The rejections test has its own workFolders that reads the PROGRAMDATA environment variable directly. The run test and the extraction test each carry a writeFile that returns a bool and a readFile that returns either an empty array or "<missing>" when the file cannot be opened. The same idea is written four ways.

Different failure handling is the real problem, more than the duplication itself. When createFile's QVERIFY fails inside a void helper, it only returns from the helper. The test is marked failed, but the caller keeps going. The bool versions leave it to the caller to check, and layOutProduct and writeInfo chain the results with &&. I want one writeFile in a shared test header that fails the current test when it cannot write. Callers then call it directly. Code that still has to return a bool, like writePackage, can check QTest::currentTestFailed() afterwards. I'll give workFolders no parameter and have it look at the machine's program-data folder. That is the same place the rejections test already reads, and it means nobody has to pass the root.

Here I replace every createFile call with writeFile(path, "x"), so the content stays the same. Every workFolders(programData) becomes workFolders(), and the local namespace keeps only ProgramMissing. I also drop the QFile include, since nothing in this file uses it after that. cleanup still removes folders under programData + '/' + name. That only works if programData is the same folder the shared helper lists. It probably is, because initTestCase likely derives it from PROGRAMDATA, but I need to confirm it. If the two differed, cleanup would quietly leave folders behind.

The other files need the same treatment. The run test and the extraction test drop their own writeFile and readFile. The run test's entriesLike and the extraction test's backup-folder check move onto a shared pattern-matching listing. The rejections test drops its workFolders and writes its placeholder files through the shared writeFile. The two readFile versions return different things for a missing file, so before I merge them I have to check which callers rely on "<missing>" or on an empty array.

This is a test-only refactor, so the check is that nothing changes in behaviour. missingProgram must still see the same set of work folders before and after a rejected setUpdateInfo. cleanup must still leave no QuillUpdate_* folder behind. prepareFolders must still create the program, the zip and the nested backup file. If a file cannot be written, the test should now fail at that point instead of failing later with a confusing message.